The about window and the main window point to the project's homepage through two separately defined addresses. One set sits in the info form's header and the other is `kHomepageUrl` in the main window. These can drift apart. All "project homepage" links should open the same single project address.

Right now TInfoForm builds Label19 from kProjectHomepage, and MakerLabelClick opens that same constant. The constant, along with the help and contact addresses, lives in the info form's own header. Meanwhile the main window's wwwHomepageLabelClick opens kHomepageUrl, which is a separate definition. Two names for the same destination invite them to diverge. The fix is to move the project's addresses into one shared project header and use one name, kProjectAddress, everywhere. Renaming kProjectHomepage in place would leave the main window depending on the info form's header, so sharing is cleaner. The info form header then includes the shared header, which keeps kProjectHelpAddress and kProjectContactPage available to this file.

In this file only Label19's text and MakerLabelClick's target change. Label19 keeps its no-translate property. The tests need updating so that the InfoForm links test expects kProjectAddress for MakerImage and Label19. The main window test should expect wwwHomepageLabelClick to open kProjectAddress too. Any other user of the old names probably needs a look.